A GSM recording cut short by a pulled or full card ends in bytes that were never written, either zeros or erased flash. Today the export treats that tail like a damaged frame and decodes and re-encodes the whole recording, which is slow and loses quality. The frames before the tail should be repacked without loss. Only damage before a good frame should still force the recording to be coded again.

Right now, any frame with a bad signature sends the export down the decode-and-encode path. `GsmWithADamagedFrameIsCodedAgain` pins this for three positions: the first frame, the middle frame and the very last frame (`count - 1`). The last case is what I want to change. A bad signature at the end is almost always the unwritten tail of a cut recording, not real damage. The player plays it as silence after the real audio, so leaving it out of the wav loses nothing that anyone would hear. I am not making the header describe silent frames. I am trimming trailing non-frames so the repacking path still applies.

In this test the damaged positions become 0, the middle and `count - 2`. Position `count - 2` is still a bad frame followed by a good one, so it must still be coded again. The comment should say that damage at the end is left out and point to WavPeers_test. That peer test needs new cases: a zero tail, an erased 0xff tail, and a damaged last frame. It should check that the player decodes at least the frames and that the header counts only the real frames.